The transport tests check only the reply timeout: a service that accepts a request and never answers makes the call fail with "Waiting for the reply timed out after … milliseconds". Nothing checks the other half. A service that accepts the connection but never reads the request should make the call fail once the send timeout expires, with "Sending the request timed out after … milliseconds". Without a test, a regression in the send timeout would leave clients blocked while uploading large requests. The test must also show which timeout fired, and that the stalled request never reached the service.

The current test builds one THTTPRIO and checks that the connect, send and receive timeouts all default to 60000. It then points the same object at a ServiceServer told to hang(), lowers receiveTimeoutMs to 1000 and expects the reply-timeout message and exactly one recorded request. sendTimeoutMs is never lowered, so the send path is untested. Lowering it in the existing case would prove nothing: a small printDoc body fits in the loopback socket buffers, and the write finishes even if the peer never reads.

So I need a server mode that accepts the connection and never reads. I also need a request large enough that the client's write blocks. I'll give ServiceServer a stall() next to hang(), driven through writeReply the same way hang() is. How the fake service acts on that instruction still needs a look, and I should confirm that THTTPRIO really enforces sendTimeoutMs while writing. For the payload, printRaportDoiParam takes a string argument, so a 40 Mi-character QString can travel in the body. That is far beyond what loopback buffers hold.

I'll make the test table-driven over the two cases, with SCOPED_TRACE and a member-function pointer choosing stall or hang, and a fresh server and rio in each pass. The defaults check moves to its own const instance so it stays separate from the per-case settings. Send and receive get different values, 1000 and 1500, so the exact message shows which timer fired; equal values would hide a mix-up. The hang case sends an empty string and expects one recorded request. The stall case expects zero, because the server never reads a complete request. The test name changes to cover both stopping points.